The test helper that builds WAV files only writes 16-bit samples correctly. For 24- or 32-bit requests it stores two bytes per sample while the header and block size claim more. The file is then malformed, so higher-depth loading goes untested. Each depth should get properly sized, full-scale samples.

Today `Wav` writes 8-bit samples as offset bytes. Every other depth is scaled by 32767, cast to `int16_t` and written with `Le(..., 2)`. The header fields and `block = channels * bits / 8` come from `bits`, so a 24-bit request yields data two-thirds the size the header implies, with samples at 16-bit scale. Any test that loads such a file is exercising a broken input, not the decoder.

I'll scale by `(1LL << (bits - 1)) - 1` and write `bits / 8` bytes. For 16 bits this is still 32767 in two bytes, so existing fixtures stay identical. I use `llround` rather than `lround` because the 32-bit full scale of 2^31 − 1 should not depend on how wide `long` is. The rounded value goes through `int32_t` into `uint32_t`, so a negative sample keeps its two's-complement bits. `Le` probably emits only the low `bits / 8` bytes, which gives a correct signed 24-bit sample; I should confirm that in `Le`. A test should load 24- and 32-bit tones and check their length and peak level against the 16-bit case.